Several test files each keep their own private copies of the same helpers. One wraps a std::string as a gss_buffer_desc. Another takes ownership of a returned buffer. A third produces an OpenSSL base64 reference encoding. These copies drift and clutter the tests. The tests should share one definition of each helper, so every suite exercises the library against the same reference behaviour.

In this test file, the anonymous namespace defines `viewOf`, which wraps a string's bytes as a non-owning gss_buffer_desc. It also defines `opensslMimeBase64`, which calls EVP_EncodeBlock and breaks the output into 72-character lines joined by a bare '\n', with no separator after the last line. Another test file repeats `viewOf` along with `take`, `opensslBase64` and a general `breakLines(text, width, separator)`. A third repeats `viewOf` and `take`. The duplication exists only because each test grew its own copy. I plan to move the gss buffer helpers into a shared header, gss_buffers.h, and the OpenSSL reference encoding into openssl_base64.h. Each test then includes only what it needs, and the direct `<openssl/evp.h>` include goes away here.

The main risk is behavioural. This file's MIME variant has a fixed width of 72 and a '\n' separator, so the shared header must offer something that gives exactly that output. Otherwise the expected values here change without anyone noticing. The call sites in this file still need a look: if the shared function has a different name or signature, they must be updated to match. The tests already pin down the expected encodings, so they should pass unchanged once the helpers are shared.